When a user types an export name ending in a dot, such as "shot.", for a CSV or bitmap export, the filter's suffix is probably still appended. The exported file should keep exactly the name the dialog confirmed, because a name that contains a dot already counts as having a suffix.

The export paths for CSV and bitmap add the selected filter's suffix (.csv or .bmp) when the typed name lacks one. A name that already carries a suffix, like "pic.img", is left as typed, and the existing exportNames rows pin that down in both English and Chinese. The doubtful case is a trailing dot. A check based on a non-empty suffix probably treats "shot." as suffix-less, because the part after the dot is empty, and so produces something like "shot..csv". The name the dialog confirmed includes that dot, so the export should trust it. I'll make the rule "contains a dot", not "has a non-empty suffix", in whatever helper the CSV and bitmap paths share. That helper still needs a look to confirm both paths go through it.

The test comment needs rewording to state the rule as "without a dot". I'll add two English rows, one for CSV and one for bitmap, each typing "shot." and expecting "shot." back unchanged. Existing rows keep their expectations.